When a WAV file's "data" size is wrong, or the header was never finalised, the checker should still find where the samples end and report any "cue ", "LIST" or similar chunks after them as chunks, not as sample bytes. When a byte could be a pad byte or not, it should be reported as undecided and left untouched by repair. These cases are probably not handled reliably today, and none are pinned by tests.

The checker's case table lists each fixture with the diagnostic codes and byte offsets expected, plus a flag in the third field. It covers ID3 trailers but nothing about what follows the samples of "data". I want cases for a data size that runs over or into the chunks after it, an unfinalised header with those chunks (including one where a reserved chunk pushes "data" later, so the offsets shift to 76, 88 and 124), and an unfinalised chain that stops short of the end of the file. In each one but the unfinalised chain that stops short of the end, the chunks after the samples must come out as chunk-after-data at their real offsets, for example 52 and 88, and must not be read as samples. I also want cases for a missing pad byte before "data", for sizes taken from the last header update, for stale sizes followed by a known chunk id, and for a cut file whose RIFF size falls short of "data".

The hardest case is pad_undecided. Byte 47 is nonzero, and it could be a pad byte or the start of the next chunk, so the checker reports pad-undecided together with both readings. Guessing either way risks corrupting the file. So the planner should refuse on PadUndecided whatever its severity, and the repair-plan table expects that outcome.